The list-comments tests and the write tests each carry their own copy of the "run scriven as an unprivileged user when running as root" helper and of the comment-marker strings. The copies have drifted: the write tests' version does not open the directory to others or check that the user can reach it, so it may fail instead of skipping. Keep one shared, consistent version.

This test file defines kAbove and kBelow, the "comment above/below this line" markers, in its anonymous namespace. It also has its own run_unprivileged(dir, args). When the effective uid is 0, that helper looks up setpriv and returns nullopt if it is missing. It then chmods `dir` to 0755 and probes with `test -x` that user 65534 can reach both the directory and the scriven binary, before running scriven as that user. The write tests keep a weaker copy that takes stdin input but does no chmod and no probe. A parent directory closed to others would then make those tests fail rather than skip. They also duplicate the two marker constants.

I'm moving the full version, with the probe, into the process support code. I'm adding a RunOptions parameter so callers can pass input, and it defaults to empty so this file's calls keep working unchanged. The write tests then call it with `dir` and `{.input = ...}`. The markers probably belong in a shared listing support header, which this file and the write tests will both include, so I delete the local copies. Because the signature gains only a defaulted parameter, the existing calls here need no edits. The thing to pin down is that the root-without-setpriv and unreachable-directory cases still skip instead of failing.